Today a command whose fields leave out something the command cannot do without still reaches its handler. Each handler then has to notice the gap itself, and they do not agree on the answer: some refuse with Failure, others with InvalidCommand, and a handler that forgets simply runs on zeros. A timed AdminCommissioning invoke with empty fields currently answers Failure, for example. What I want is one rule at dispatch: a command, or a list element inside it, that is missing a mandatory member answers InvalidCommand, logs one line, and never reaches a handler. The tests should hold every dispatched command to that rule.

Right now DataModel::DecodeStruct walks a structure and hands each member to a callback, with no notion of which members must appear. Handlers such as ArmFailSafe and SetRegulatoryConfig keep each field in a std::optional and check afterwards whether every one was filled. Generated decoders like SetTimeZone::DecodableType decode whatever arrives and accept a TimeZone element that has only tag 0. The dispatch test relies on this looseness. EveryDispatchedCommandReachesOneHandler sends an empty structure to each of the 41 commands and expects exactly one handler and Success, so that test is really measuring how much the stubs tolerate, not what a real peer is allowed to send.

The cause is that "mandatory" lives nowhere in the decoding layer. It lives in hand-written checks, or nowhere at all. I will add an overload of DecodeStruct that takes a bitmask of required context tags, built by a constexpr MandatoryTags from a tag list. The overload records which tags below 64 it saw and returns CHIP_ERROR_MISSING_TLV_ELEMENT (0x27) when any required tag never came. A null counts as present for a nullable member. Any decode error from the walk itself still wins over the missing-tag check.

I am choosing this over the std::optional approach, which would be the obvious thing to spread, because the optional approach leaves one check per handler, each free to answer whatever it likes. With the mask, ArmFailSafe and SetRegulatoryConfig collapse to plain locals and a single err test. The generated decoders can pass their own masks, and the dispatcher can refuse with InvalidCommand before any handler runs, logging "[ZCL] Failed to dispatch command, TLVError=27". The 27 there is probably the error printed in hex. The file comment about which commands the device serves also needs rewording so it states this rule.

There are a few edge cases. Tags at 64 or above cannot fit in the mask, so they are never counted as seen and must never be made mandatory. A nested element, such as a TimeZoneStruct inside the SetTimeZone list, is checked by its own decoder, so a list item carrying only tag 0 should now fail the whole decode. Optional members keep decoding as before. Commands with no mandatory fields must still dispatch on an empty structure.

Because the test can no longer send an empty structure to every command, I will add a test-only encoder, Clusters::EncodeMandatoryFieldsForTest. It writes every mandatory field of a command at its zero value, and the all-commands test will send that instead, with the count of 41 and the first and last handler names staying as they are. The IM-level tests for timed invokes also change their expectations from 0x01 to 0x85, because the empty-field AdminCommissioning command is now refused at dispatch. The environment helper gains an invoke_raw so tests can write the fields element themselves, whatever it holds.

The new dispatch test has to pin down the rule. For every command whose mandatory encoding is longer than an empty structure, an empty structure must reach no handler, answer exactly one InvalidCommand status, and log the dispatch failure line. At least one such command must exist, so the loop cannot pass vacuously. In DecodersReadTheirFields I will also check that a SetTimeZone item lacking ValidAt returns CHIP_ERROR_MISSING_TLV_ELEMENT.